The child's page in the teacher's app shows the fact grid, the kinds practised, the trend and the hints, but nothing about the child's learning path. An adult cannot see which step the child is practising today, whether the child is still in the opening placement test, which steps were already passed (and whether by the placement test or by practice), or on which days of this month the child earned a flower mark. The page should show all of this near the top, with the month laid out as a readable calendar, so that adults can follow the child's daily practice.

Today `ChildPageView` builds its layout from headings and tables: the grid, the kinds table, the hint tables and the trend. It fills them in `showPage`, with updates switched off while the tables are rewritten. The records side can already produce a `records::PathPage` for a child and a day. It carries the current step, a `placing` flag, the list of `StepPassed` entries with day and `byPlacement`, and `common::DayMarks`. The printed report is also starting to use it. The view has nowhere to put any of that, so I need a second entry point, `showPath(const std::optional<records::PathPage>&, const QDate& today)`. It is separate from `showPage` because the path is read per child and per day, and it may be absent entirely.

The top of the page gets a "きょうのれんしゅう" section. It has a selectable label for the current step and a table of passed steps with columns for step, day and how the step was passed. Below that is a "今月のはなまる" section with a marks summary label and a month table. For the wording I reuse the shared helpers `currentStepText`, `stepName` and `marksText`, so the page, the class tab and the printed report all say the same thing. I pass column 2 to `fillTable` for the "どうやって" column. I still need to check what that argument does in `fillTable`. When there is no page, the step label says "まだ記録がありません", the passed-steps table comes up empty and the calendar has no marks. While placing is true, a parenthetical note explains that the first test is still finding the starting point.

For the calendar I could draw a custom widget. A `QTableWidget` made with the existing `makeTable`, with weekday headers 日 to 土, keeps the same look, keyboard behaviour and accessibility as the other tables. A free `fillMonth` helper builds the month starting on Sunday. Qt's `dayOfWeek()` gives 1 for Monday through 7 for Sunday, so `% 7` turns Sunday into column 0. The lead offset is the first day's column. The row count is (lead + days + 6) / 7, which covers months that spill into a sixth row. Each day is placed at row (lead + d − 1) / 7 and column (lead + d − 1) % 7. Before refilling I call `clearContents`, so cells from a longer month don't linger when the row count shrinks.

A marked day shows "はなまる" under its number. Colour must not be the only signal, so the word is always there as well. Its background is a soft pink with the foreground set to black, so the text stays readable under a dark palette. Each cell also gets accessible text such as "M月d日" plus "はなまる", because a screen reader would otherwise just hear a bare number in a grid. Afterwards the columns and rows are sized to their contents and the table is passed through `fitTable`.

The constructor calls `showPath(std::nullopt)` next to `showPage({})`, so the empty state is rendered from the start. For that to work, the header needs a default argument for today, probably the current date. The header also needs the new members `m_step`, `m_passed`, `m_month` and `m_marks`, and whoever shows a child's page must read the path and call `showPath`. That wiring still needs a look. I name the marks label "marks" so tests can find it.

A test should pin the calendar geometry. A month starting on Sunday has lead 0, a month starting on Saturday puts day 1 in column 6, and a 31-day month starting on Friday or Saturday needs six rows. It should also check that marked days alone carry "はなまる" in both the text and the accessible text. For the step section, a test should cover the null page text, the placing suffix, and that each passed row shows yyyy/MM/dd with the right "how" wording.